When another writer changes the open category while a card has unsaved typed text, the data bar reads the file once only to check whether that card was left alone, and the reload afterwards reads it again. That is double work, and the file can change between the two reads. The check and the take should be one read, and the store should own it.

Today DataBar::FollowKeepingTypedText finds the card in the store's table and calls ReadCategoryFile on the open file itself into a local CardTable. It compares that card with ours and checks ContentError on both tables, then throws the table away. The reload that follows reads the file a second time, so what it takes is not what was checked. The fix is to move this into CardStore as ReadAgainKeepingCard. The table that passed the check then becomes the open state, and IsOpenAndUnchanged reports true, so the reload reads nothing more. I take the file stamp before reading. If the file changes during the read, the stored stamp is older than the file, so the next check sees a change rather than missing one.

It returns false and leaves everything unchanged in these cases: no category is open, the card is not in our table, our table has a content error, the read fails, the card is missing from theirs or differs from ours, or their table has a content error. Our save then merges both sides. The data bar keeps its early return on false. A test should replace the file through a rename. When the new file leaves the card alone, it should check that we take the new table (size 3) and report the file unchanged. When the other writer changes the card, it should check that we keep our table and report the file changed. A card name that does not exist should return false.